When a later game archive such as common-2.MPQ is cut short but its hash and block tables, stored at the front, survive, the files whose data are gone must not vanish quietly. Each one the tables name should count as a file that could not be extracted. The Extract step should then say it did not finish, carry on keeping what was extracted, and the job should end finished but not succeeded. Otherwise a damaged install produces a tree that looks complete but is missing files.

The tables still list every file in an archive whose tables come first, so a cut at one file's data leaves that file and everything stored after it with nothing behind its entry. The risk is that these get treated like names the archive never held. The run would then report success with holes in the output. The companion read-path tests pin the per-file lines on standard error ("its data lie past the end of the file", "its data lies outside the archive"). They also check that an older copy in common.mpq must not stand in. What is probably still untested is how the job as a whole reacts to such losses.

I want a test at the job level, through the real services, that builds common.mpq with one base file and common-2.MPQ with twelve files and tables first. I look up the seventh file's block with mpqBlockOf and cut the archive there in two ways: where its data begin, and halfway through its stored size. Both cuts have to give the same summary. Files seven to twelve are lost, so the log should say "6 of 13 files could not be extracted: the extraction is incomplete", then "did not finish", then "carrying on; what is already extracted is kept", in that order.

The job must end with finished true and succeeded false, which the window shows as finishing with some steps incomplete. File six must be on disk under the lower-cased world directory, proving that earlier files survive. File seven must be absent, proving that no partial or stale data stand in for it. A SCOPED_TRACE per variant keeps the two cuts apart when one fails.